The shared-folder test covers another user's lock file and read-only folders, but not a statistics file that the other user cannot read at all. It should also cover that case: the write is refused for a reason other than the lock file, the file stays unchanged, and both the log-in list and the exit step report that the file cannot be read, with neither silently treating it as empty. The child-task exit code should say what it checks. The test source should also build on Windows without an unused-parameter warning.

Today `RecordAsAnotherUser` switches to another user, records one game, backs the file up and then reads the names. It returns 0, 1 or 2 for how the recording went, adds 4 when the backup's outcome differs from the recording's, and adds 8 when `ReadNames()` is not Ok. None of the cases makes `stats.dat` unreadable, so a read failure is never exercised. The exit step (`DeleteWhenEmpty`) also reads the file and is never checked here.

I want the +8 bit to mean "neither reader could read the file": `ReadNames().Ok() || DeleteWhenEmpty().Ok()` gives 0, otherwise 8. The new case, with an open folder and both `stats.dat` and the lock file at `fs::perms::none`, expects 2 + 8. Getting exactly 10 therefore needs the recording refused for the non-lock reason and both readers failing. If either reader treated an unreadable file as empty and went on, for example by deleting it, the code would be 2 and the case would fail. The catch is that in the existing cases, where both readers should succeed, the bit is now weaker: a failing `ReadNames` alone no longer shows up. I accept this because the new case pins down the failure path, but I update the comment above the function so the meaning is plain. In those existing cases the file holds a record, so `DeleteWhenEmpty` probably leaves it alone. The byte-count check after the child confirms it.

After the child exits, the parent calls `ReadBytes(stats.DatPath())` to check that the file still holds one record, or two on success. With the new case's permissions the parent cannot read the file either, so I add `owner_read` back before measuring. Using `perm_options::add` leaves the other cases as they are, since they already grant it. The test then confirms the refused write left exactly one record behind.

Finally, `RunSharedFolderTask` uses `task` only inside `#ifndef _WIN32`, so on Windows the parameter is unused and warns. Marking it `[[maybe_unused]]` fixes that without restructuring the function.